The command-line report tool can print a panel or write its report, but it cannot save the chart that the desktop window's "Gráfico" view draws for the panel. Users who want that chart in a document or a script have to open the window by hand. I want a --grafico FICHERO option that writes the chart to a PNG or SVG file in place of the report. It should reject names that do not end in .png or .svg, whatever their case. It should refuse to combine with --imprimir or -o, and it should say so clearly when the build has no chart support.

ParseCommandLine walks the arguments and already handles --ancho, the separator option, --imprimir and -o. Each option that takes a value checks for a following argument and returns a UsageError if there is none. After the loop it checks that exactly three texts were given and that --imprimir and -o are not used together. The new option follows the same shape. It reads the next argument into an optional chart_path on the options and returns a UsageError when no argument follows. It gives a second error, which quotes the name, when the extension is wrong. Checking the extension in the parser, and not when the file is written, means a typo fails before the panel is pressed at all.

For the extension test I need a small helper in an anonymous namespace. It lowercases only ASCII A–Z and compares against ".png" and ".svg". It requires the name to be strictly longer than the ending, so a bare ".png" is rejected. I avoid locale-dependent tolower, because names may carry UTF-8 bytes. Chart output replaces the report, and --imprimir also replaces it, so chart_path together with print or output_path is a usage error after the loop. That check sits next to the existing print/-o check. UsageText gains a line describing the option, worded like the --imprimir entry.

Outside the parser, RunInforme takes a PanelChartWriter alongside the printer. It fails with a message when chart_path is set but no writer was compiled in. main probably fills the writer in only under a chart build define. A test should pin down these cases: a mixed-case ".PNG" is accepted, "x.pdf" and a bare ".svg" are rejected, a missing argument after --grafico is an error, and combining it with --imprimir or -o is an error. The help text should also mention the option.